An import run, and a `--check` run before it, only tell us totals: how many folders were added, how many documents were filed, how many errors occurred. When a file has hundreds of lines, there is no way to see what happened to each line, or to confirm that a check predicted exactly what the real run then did. I want a per-line CSV report, requested on the command line, with one row per import file line and library. Each row should give its outcome and details, so that operators can audit a run and compare a dry run with the real one line by line.

Today the startup test runs the importer with `--check` and then twice for real. Of each run's output it only checks the summary line: counts, whether anything was created on the first run and not on the second, and the log name. It also checks that the check left the library databases byte-identical. Nothing ties the check's prediction to specific folders, because the only output is aggregate numbers. With a `--report` option that writes one CSV row per line and library, I can make this end-to-end test prove that the check named exactly the folders the run went on to create.

Users will type the option in both forms, `--report FILE` and `--report=FILE`. So I exercise both here: the separate form on the check run, the `=` form on the first real run. The second run gets no report, since it creates nothing and its summary assertions already cover that. The rows end in CRLF, so I split on `\r\n`. For each row I keep the first three fields (line, library, path) where the fourth field, the outcome, matches. Comparing those lists puts line numbers, library and path into the equality check. A plain count would not catch a check that predicted the right number but the wrong folders.

There is an edge case in parsing rows. A path containing a comma would be quoted, and `section` would then split it wrongly. The demo paths probably contain no commas, and both reports would be affected in the same way, so the comparison still holds. An empty list on both sides would also pass trivially. I therefore require more than 100 `created` rows in the run report, which makes sure the demo import really went through the report path.